The helpers our vector and matrix tests rely on are scattered. The matrix test file keeps its own copies of pi, NaN, row-wise matrix construction, a NaN-filled "garbage" matrix, bitwise matrix comparison, an approximate 3D-vector check and random matrix filling. Another test file redeclares NaN as well. Other test files cannot reuse any of this, and there is no bitwise comparison or random generator for 4D vectors, which upcoming Vector4D tests need. Please make these helpers common to all vecmath tests, add 4D-vector equivalents and an infinity constant, and let the approximate check take a tolerance. Existing tests must behave exactly as before.

Right now the shared test header in namespace vecmath_test provides only kSamples, Bits, a bitwise SameBits for Vector3D, RandomDouble, RandomVector and the mismatch reporting. Everything else a matrix test needs lives in an anonymous namespace inside the matrix test file: kPi, kNaN, FromRows, Garbage, the Matrix4x4 overload of SameBits, ExpectNear and RandomFill. A second test file declares its own kNaN too. Any new test that wants the same tools, for example one covering Vector4D, would have to copy them a third time.

My plan is to move those definitions into the shared header as they are, and mark the functions inline because the header is included from several translation units. The namespace-scope constexpr constants need nothing extra. The header then has to include matrix4x4.h and vector4d.h, plus <limits> for quiet_NaN and infinity. <cstring> is already there for memcpy. While I am at it, I will add kInf, a Vector4D overload of SameBits that compares all four components including m_w and prints them in hexfloat like the 3D version, and RandomVector4 built from RandomDouble. I will also add RandomFill for matrices. I prefer this to a separate matrix-only helper header because the test files already pull in this one with using namespace vecmath_test, and the helpers are small.

ExpectNear currently hard-codes 1e-12. I will give it a tolerance parameter that defaults to 1e-12, so every existing call compiles unchanged and checks the same bound. Tests that need a looser bound, probably the 4D or rotation cases, can pass their own.

The local copies have to go in the same step. Both test files use a using-directive for vecmath_test. A file-local kNaN or ExpectNear in an anonymous namespace that sits next to an identical name from the directive would make unqualified uses ambiguous. So I will delete the block of helpers from the matrix test file and the kNaN line from the other file. Other test files may still declare their own kPi, kNaN or similar names and will clash once this header brings them in, so they still need a look. In RandomVector4 I evaluate the components in separate declarators before constructing the vector, matching RandomVector. That keeps the order of draws from the generator fixed, so seeded sequences stay reproducible.

For verification, the existing matrix and vector tests should build and pass with no edits beyond deleting their duplicates, since the moved helpers keep the same behaviour. A quick check of the new Vector4D SameBits should show that it reports a difference confined to w, and that it tells +0.0 from -0.0. RandomVector4 draws should stay deterministic for a fixed seed.